The rack repaint benchmark only measures one case: a rack tall enough to show all 20 rows at once. That is not the size the rack has in the window, where a viewport shows only a few rows of the 20. We want the benchmark to cover both the everyday in-window size and the tall case, so we see what users actually pay for. The drop benchmark also has to keep building now that a row's busy state is no longer a plain flag.

RepaintFullRack builds a SlotRack with showAll on and a fixed height of 22 + 18 + 2 + 20 * SlotRack::rowPitch. It paints the whole component each iteration and reports getVisibleRowCount() as "rows". That gives one number, for a layout nobody sees in normal use. I'll keep the setup but take the height from the benchmark argument. I'll register two arguments: the all-rows height and 170, which is the rack's size in the window. I'm not duplicating the function, so both cases share identical setup and differ only in height. I'll rename it RepaintRack, since "full" no longer fits. I'll keep the 744 width and the image sized from the rack's bounds, so each case paints its own area.

I'll rename the counter to "rows_laid_out". getVisibleRowCount() probably counts rows the rack lays out, not rows the viewport actually shows. At 170 the old name would read as if that many rows were drawn. This needs a check against what getVisibleRowCount really returns.

Separately, the row header replaces the decoding bool with a pendingDrops counter and an isDecoding() accessor. That way a second drop before the first finishes keeps the row busy until both answer. DropThirtySecondsOnARow polls row.decoding in its message-loop wait, so it has to call row.isDecoding() or it won't compile. The loop's meaning stays the same: keep pumping until the drop has installed its bank.